In the reference-table editor, the department list sorts its descriptions with a plain ORDER BY, so names with accented letters or ñ land in the wrong places for Spanish readers. This should follow the Spanish ordering the other lookups are getting. Also, a row whose description is only blanks gets saved as if it had a description. It should be rejected with the table's missing-description message.

The ReferenceEditor constructor adds a department lookup when table.departmentCombo is set, and its query ends in "ORDER BY DESCRIPCION ASC". The database compares raw text, so accented names probably sort after plain ones, and the list does not read the way a Spanish-speaking user expects. Other forms are moving their DESCRIPCION lookups to the shared SpanishOrder helper. I use SpanishOrder::orderBy on "SELECT * FROM DEPARTAMENTOS" here as well, rather than tuning this one SQL string by hand, so every department list sorts the same way.

checkRow currently rejects only a null field(1). An empty string or a run of spaces passes that test and is written as a row with no real description. I will convert the bound value to a string, trim it, and test for empty. A null value becomes an empty string, so the old case is still caught. The outcome stays the same: missingDescriptionMessage, then Verdict::Discard.

A test should show that a description of spaces only is refused, that null and empty are still refused, and that "Ñuble"-style and accented department names appear in Spanish order.